The trend's bottom axis always shows sample numbers. Users want to switch it to show each sample's time, and they want that choice saved with the project so a reopened project shows the same axis. Today the choice would be lost on save.

The project key table maps each persisted setting to a name, a section, a read step, a writer and a reader. Trend settings are 16-bit signed numbers. The trend is gaining a timeAxis field, where 1 means the bottom axis shows the samples' times. The panel calls setTimeAxis on the chart when building it if timeAxis is nonzero, and again in applySettings when timeAxis or sampleMs changes. Nothing writes or reads timeAxis in a project file yet, so it resets to 0 on every load.

I'll add a "TrendTimeAxis" entry in the Extra section under ReadStep::Trend, following the existing flag pattern. The writer puts w.ws.trendSettings().timeAxis. The reader uses Bounded with the range 0 to 1 and stores the value into r.trend.timeAxis as int16_t. That way an out-of-range value goes through whatever Bounded already does with one. The Trend read step probably hands r.trend to the workspace, but that path still needs a look. A test should save and reload a project with timeAxis set to 1 and confirm it comes back as 1. It should also check that a file without the key keeps the default of 0, and that a value of 2 is not accepted.